The Tips, Credits and Options dialogs each carry their own copy of the same single-instance logic. That copy keeps one live window per dialog, centres it on the primary screen when first made, shows, raises and activates it, and clears its handle when the window closes. All three dialogs also spell out the same long list of fixed-size window flags. This should live in one shared place so the three behave identically and any fix lands once.

Today Tips keeps a function-local static QPointer<Tips> behind slot(). showTips() creates a new Tips parented to lockableMainWindow() when the pointer is empty. It moves the new window so its rect centre sits on the centre of the primary screen's available geometry, then calls show, raise and activateWindow and returns the pointer. loaded() returns the same pointer. closeEvent() clears it only when it still points at this, so a replacement opened before deletion isn't wiped. Credits and OptionsForm repeat this word for word, and all three pass the same Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint flags.

I'll move this into a shared SingleWindow header. It gets a template showSingleWindow<T>() that makes a T from lockableMainWindow(), a singleWindowSlot<T>() accessor and forgetSingleWindow(this), plus a FixedDialogFlags constant. Each class still needs its own slot, and a template keyed on T gives each type a separate static, which a base class with one shared pointer would not. forgetSingleWindow must keep the "only clear if it's me" check. It probably deduces T from the pointer, so calling it from Tips with this must resolve to Tips's slot. OptionsForm's closeEvent runs restoreSaved before forgetting, and that order should stay. The now-unused QScreen and QGuiApplication includes may go, though other uses still need a look. Tests should check that a second showTips() returns the same object. They should also check that loaded() is null after close, and that closing an old window does not clear a newer one.